Every window in the GUI keeps its own hand-written map from control names to core event procedures. The main window has one for buttons, the menu code has one for clicks and another for shortcuts, and the TER window has its own. The core already has one table of events, so the two lists can drift apart: a procedure added to the core does nothing until someone edits the GUI too. I want each window to take its events, including a menu item's shortcut, from the core's table alone. I also want the source files to carry a GPL-3.0-or-later SPDX licence line.

Today MainWindow wires events by hand. connectButton holds a static map from names like cmdEasyWork, cmdNewTab and cmdExit to FrmGradeHelp member functions. cmdEasyWork's KeyDown, Form_Activate and picOuter's DblClick are each called directly through runEvent, and Form_QueryUnload through events_.run. That helper wraps events_.run around form_. The menu code has the same kind of map for clicks, plus shortcutOf with its own key table and a special case for menGradesys. TerWindow does the same for cmdHide, cmdOK, the timer and activation. The core's event table already knows which procedure answers which control event, so all of these lists duplicate it.

The plan is to ask CoreEvents for the handler once per control and event. I'll add a small mainEvent(control, event) that calls events_.handler(Form::frmGradeHelp, control, event) and returns a std::function taking EventArgs. It is empty when the table has nothing, so every connection is guarded by a truth test. A button with no Click in the table then stays unconnected, as it does today when the name is missing from the map. KeyDown passes {key, shift}. Every other event passes empty arguments. I could keep the maps and only check them against the table, but that keeps two sources of truth, which is the problem itself.

The window's own Activate and QueryUnload are looked up once in the constructor and kept in activate_ and queryUnload_. That way event() and closeEvent() don't repeat a string lookup on every activation. It goes after containers_ is set and before the controls are built, and building them is where the other lookups happen.

closeEvent needs the most care. At present the GUI reads the cancel flag. If the core neither cancels nor ends, the GUI accepts the close, closes ter_, plan_ and guide_, and quits the application itself. Once the call goes through the table, the GUI no longer sees a cancel flag. I'll let the core decide. After the handler runs, the window accepts the close only if events_.ended(), and ignores it otherwise. That assumes the table's QueryUnload for frmGradeHelp ends the program when it is not cancelled. I still need to check that it does. If it doesn't, or the table has no such entry, the main window could no longer be closed from its title bar. The old case where the event failed to run still ends in an ignored close. TerWindow changes in the same way: its title-bar close used to call FrmTER::hide directly, and now it goes through the table's frmTER QueryUnload. I should confirm that this entry hides the window and leaves the timer running.

Outside this file, the header loses the Procedure alias, connectButton and runEvent, and gains mainEvent and the two stored handlers. The tab strip's double click moves to mainEvent("picOuter", "DblClick"). The menu code drops its click map, and shortcutOf takes the click Event and reads shortcuts by array element. An index below zero counts as element zero, and an element past the end gives no key. The ter window gets a matching terEvent. The SPDX line goes at the top of each file.

Tests should cover several points. A button click reaches the procedure the table names. A control that is absent from the table gets no connection. KeyDown delivers both key and shift. Activation runs the table's Activate. Closing the main window with cancel set leaves it open, and closing it otherwise ends the program and closes the other windows. Closing the TER window goes through its QueryUnload. Menu shortcuts match the table per array element, including menGradesys and an index that is out of range.